The main window builds its toolbar by hand: it gives it an object name, makes it non-movable and shows text-only buttons. Other shell windows need command bars that look and behave the same, and settings copied by hand in each window can drift apart. The main window's bar should come from the same shared setup while keeping its "barMain" name.

Right now the `MainWindow` constructor creates `toolbar_` with `addToolBar(QString())`. `BuildToolbar` then sets the object name to "barMain", turns off moving and sets `Qt::ToolButtonTextOnly`, and only after that fills in the ordered actions. That styling belongs to the idea of a shell command bar, not to this one window. Any other window that wants the same bar has to repeat those three calls. I'll move them into a shared `AddCommandBar(QMainWindow&, name)` in the windows/command_bar header. The constructor then initialises `toolbar_` from it with "barMain", and `BuildToolbar` keeps only the button order and the separator note.

Creating the bar in the initialiser list means it is already named and styled before `BuildToolbar` runs. The action order and the single separator stay untouched. The object name has to stay exactly "barMain", because tests and saved window placement probably find the bar by that name. That needs a check. A test should confirm the bar still has that name, cannot be moved and shows text-only buttons.